A control frame only reveals its text, wrapped lines, content size and alignments. Code that draws the frame or checks it in tests cannot see its border corners, picture, font or text colour, and nothing can change the colour. Both should be possible.

Today the frame's public face is `get_text`, `get_lines`, `get_content_size` and the two alignment getters, plus the `set_text` and `set_picture` setters, and both setters repaint. The state a painter needs is already held in `border_min_`, `border_max_`, `picture_`, `font_` and `colour_`, probably filled by `load_frame_properties`. It is private, so outside code cannot render the frame or check it. I will add plain const getters for these: points and the colour by value, the picture and font by const reference, so no copies are made.

For colour I will add `set_colour`, which only stores the value and does not repaint. A caller changing several things, such as colour and then text, probably wants one repaint, not one per call. I will state in a comment that the caller repaints. I will also note the encoding, red in the low byte, so callers do not pass RGB in the other order. A test should check that `get_colour` returns what `set_colour` stored, that `set_colour` alone causes no repaint, and that the border points, picture and font match the loaded frame properties.